The Add menu setup in fWebSearch::buildMenus is laid out in a way that doesn't match how the project's formatter would lay it out. The web search form also carries a stray double blank line before refuseWhileAnalysing. The wanted outcome is that both come out as the formatter leaves them, with no change in behaviour. That way a later formatter run produces no noise in unrelated work.

Right now the BuildMenu call for the Add menu keeps its arguments hanging off the open parenthesis, and three of the entries are split across lines. The menu entries themselves are fine: "menuAnalysisUnanalyzedItems", "menuAnalysisFailureItem", "menuAnalysisSelectItem" and "menuAnalysisAlltem". Each one runs runAnalysisPass through the pass lambda. In the same form there is an extra blank line after buildListPanel. Alongside this I'm pulling the list view and status bar construction in fFileDownload's constructor out into helpers, so this is a natural moment to tidy up.

I want to re-indent only and touch nothing else. The argument list breaks after "BuildMenu(" so the failure and selected entries each fit on one line. The unanalyzed entry still wraps. I keep every object name byte for byte, including the unclear "Alltem" spelling, because something may look it up by name; renaming it would be a separate change. Nothing needs a test beyond confirming that the build succeeds and the Add menu still shows the same four actions in the same order.